The screenshot tool makes pictures of the main windows on the sample card for the README and the demo: the main window, Basic Search, the "Saving Files..." message, Photo Search and Signature Search. Deep Search is now a real mode instead of a "comes with the next version" message, yet it has no screenshot. I want the tool to also make a picture of the Deep Search window, taken on a copy of the sample card whose boot sectors and FATs have been wiped. The picture should show the rebuilt tree with DCIM expanded and 100PELLO's photos listed, so the docs show Deep Search doing what it exists for.

Today the screenshot program's Run opens Basic Search. It waits for main.ModeWindow() to return a CBasicSearch that has a drive selected, takes the Basic shots, saves a folder, and closes that window with reject(). After that it takes the Photo and Signature shots. The main window now makes either a CDeepSearch or a CBasicSearch, both of which are CSearchWindow, so ModeWindow() probably returns the base type. The Basic path therefore needs a qobject_cast to CBasicSearch. reject() is also no longer a quiet close: closeEvent now treats it as asking the person, who may keep the window open to save its log first. So the tool should close with CloseWithoutAsking().

The Deep shot needs a card that only Deep Search can read. I copy the sample card into a TempDir with /bin/cp --sparse=always, which keeps the copy small, and give up if cp fails. Then WipeFat32Layout at kSampleCardPartitionStart clears the boot sector, FSInfo, backup boot sector and both FATs, leaving only the directories. I create a new GuiProgram on that image rather than reusing the one from Run, because the image differs and the program's teardown closes its window and ends the workers cleanly.

To open the mode window I use the shared OpenModeWindow helper in gui_driver with "Deep" and cast the result to CDeepSearch. That helper and ChildTitled now live in the shared driver, so my local copy of ChildTitled goes, and the Basic tests use the same opener. Before clicking Start I register a WhenModal that clicks OK on a box saying "Recovery is". That box is probably the message Deep Search shows at the end of a search. I then wait up to 60000 ms for the search to stop running and for Start to be enabled again, followed by a short 300 ms pause so the message is gone before the capture.

For the picture I find DCIM under tree.FirstItem() and 100PELLO under it, and fail if it is missing. That check doubles as a sanity test that the rebuild actually worked on the wiped copy. I expand DCIM in ResultView and make 100PELLO the current index. Then I wait up to 20000 ms for FileModel() to have rows, pause 200 ms, save deep-search.png, and close without asking. This assumes CDeepSearch exposes ResultView, ResultModel and FileModel; that is worth checking when I write it.

I run the Deep shot from main after Run succeeds rather than inside Run. Run holds its own GuiProgram on the intact card, and keeping the two programs from overlapping avoids two main windows and two sets of workers at once. The order is: Run's shots first, and if any fails the exit code is 1; then the Deep shot decides the result. The header comment should list the new picture in its place between the save message and Photo Search.

What matters when running it is that every wait times out into a failure instead of hanging. The tree must really contain DCIM/100PELLO after the wipe, or the tool fails. The end message must be dismissed so it does not appear in the picture. Running the tool and looking at deep-search.png for the expanded tree and the listed photos is the real check.